When one epoch is reprojected onto another's grid, the program does not ask PROJ about every cell. It works out source positions for the target's cell centres a faster way. Nothing checks those positions against what PROJ itself gives. An error there would quietly shift every compared cell. I want a test that holds the positions to within a hundredth of a cell of PROJ's own answer. It should cover an easy pair of neighbouring UTM zones and a hard case far north in degrees, where the fast method has to fall back on exact positions.

Reprojection fills a `carried_positions` through `carry_cell_centres(from, to, target, source, &p)`. Afterwards `p.line(i, first, count, columns, lines)` gives, for each target cell centre on line `i`, the fractional column and line in the source grid. Where the mapping is smooth, the positions are interpolated over a lattice. Where it is not, squares are "carried whole", meaning computed exactly, and `carried_squares` counts how many. Nothing here compares the output with a direct PROJ transform. A sign slip, an off-by-half in the cell-centre convention, or a lattice that is too coarse would go unnoticed until resampled elevations came out slightly wrong.

The reference should be PROJ called cell by cell. I build it with `proj_create_crs_to_crs` from the EPSG codes and pass it through `proj_normalize_for_visualization`, so that EPSG:4326 takes longitude then latitude, as the grids store them. For each target cell, the centre sits at xll + (j + 0.5)·dx. Its height counts down from the top: yll + (lines − i − 0.5)·dy. After the transform I turn the result into a source column, (x − xll)/dx − 0.5, and a source line measured from the top of the source, (top − y)/dy − 0.5. The worst absolute difference in either coordinate must stay under `CARRY_TOLERANCE`, which is meant as a hundredth of a cell.

Two cases matter. UTM 32N to 33N over central-European coordinates is gentle, so nothing should be carried. There I also require the worst error to be strictly greater than zero. That proves the positions really were interpolated and did not silently match PROJ exactly because every square was carried. The second case maps geographic degrees around 70° N into zone 33N. The target cells are 0.02° by 0.01°, and the source is a 1000 m grid placed far to the west. The distortion there should force some squares to be carried. So the test asserts `carried_squares > 0` equals the expected flag for each case, and the fallback path gets exercised and checked too.

One edge needs care. Far outside the source the interpolated positions can legitimately drift, but no value is ever taken from there, so the comparison should count only cells whose PROJ position lands in or just around the source. I accept a column from −1 to `source.columns` and a line from −1 to `source.lines`. That includes the margin a bilinear neighbour can reach. SCOPED_TRACE with the target's EPSG code tells the two cases apart on failure. The test needs `<cmath>` for `fabs` and the carried-positions header. It uses the existing `coordinates_context`, `epsg` and `pj_object` helpers.

This pins accuracy, not speed. For speed, the bench GeoTIFF maker should also write the second epoch declared in UTM 32N and centred where its own centre in zone 31N falls in that zone. That gives a reprojecting pair to time next to the existing same-zone and half-cell-shifted pairs.